The car description offers no way to say that a car has stop-start, where the engine shuts off while the car stands and restarts when it pulls away. Line 20 of the constants file is an unused, unnamed slot. Users modelling modern cars want stop-start switched on from the description, so idle fuel and emissions during stops are counted correctly.

This file maps constants-file line numbers to names through kConstantNames. Line 20 is still the placeholder "Rad20". SetCarConstants fills the named entries from a CarDescription: fuel heating value, density, Nmax and so on. The simulation side now reads line 20 as Stoppstart, where 1 means the engine stops while the car stands. The parser accepts a stop_start yes|no key into car.stopStart. So this file needs two things. The name table must say "Stoppstart" at that position, so the name-based lookups and the Study set/edit path find it. SetCarConstants must also write the flag.

I write "1" only when stopStart is true and otherwise leave the line untouched. The engine treats only exactly 1 as on, so a template's existing value stays as it was when the description says no. Writing "0" unconditionally would be the other choice, but the help text gives no as the default, and leaving the line alone keeps old files unchanged. I still need to check that the position in the 58-entry table stays aligned with line 20. A test should pin that a description with stop_start yes produces Stoppstart=1, and that no leaves the line as it was.